On the DVX analysis page, the dates and times in the list of stored measurements and in the list of freshly read measurements should follow the language the program is shown in. A German user should see "14.11.2023", an English (UK) user "14/11/2023", and both should see times as hours, minutes and seconds. The two lists should also write the same measurement the same way, so a reading can be matched against what is already stored. Numbers in charts and in read-out values should come from that same language setting, so nothing on the page mixes conventions.

Today the number formatting on this page asks for the shown language in two places. The chart helper showNumbersInShownLanguage calls chart.setLocale(shownLocale()), and DvxReadoutArea::displayValue builds its QLocale from shownLocale(). Dates and times in the two grids, SMDBGrid1 for stored measurements and SMDBGrid3 for the read list, probably go through the grid's own text conversion, and that uses the default QLocale. So whether a grid date matches the shown language depends on whether the default locale happens to have been set to match. That is fragile, and nothing checks that both grids agree.

I want one source of truth: the default QLocale, set from the shown language. So the chart and displayValue use QLocale() instead of shownLocale(), the same path the grids use. The other route would be to pass shownLocale() into every grid's formatter, but that means more places that must remember to ask and more chances to drift apart. The cost of my approach is that anything which switches language with setShownLanguage also has to update the default locale. That is why the ResultListTexts tests now call QLocale::setDefault(shownLocale()) right after each setShownLanguage call, including the calls that switch back to German. I still need to check that the application's own language switch does the same. If it does not, this change would leave charts and values in the wrong language.

For the new test I avoid hard-coding dates. The stored rows come from storeFiveMeasurements, so I read Start_Date and Start_Time straight from the Meas table through f.dm->connection(). I split the ISO date on '-' and assert three parts. Then I rebuild the expected text in each language's order: "%3.%2.%1" for German and "%3/%2/%1" for English (UK). Taking the digits from the stored value keeps the leading zeros that the database already has. Times are compared on their first 8 characters, so any fractional seconds in storage do not matter. Both sides are sorted, because the order of grid rows is not what I am testing.

To find columns I match the header's GridRoles::FieldName without regard to case. The read list calls its fields "Start_date" and "Start_time", while the stored list uses "Start_Date" and "Start_Time". For the read list I import the dvxtest::readoutFiles again through frame->Area.ImportMeasFile with the device of type 100. Then I expect SMDBGrid3 to show exactly the same dates and times as the stored list.

The test has to pin down three things: German and UK order both come out right, both grids agree for each language, and each language gets its own fixture and page, so nothing is left over from the earlier language. At the end it sets the default back to German, so later tests start from the usual language.